Destroying a CMyThread whose function refuses to stop currently logs a critical message and then forcibly stops the thread once the stop timeout passes. Killing a thread that way can leave the locks it holds taken forever. Letting it keep running is no better, because the owner then frees the data the function still uses. A destroyed thread whose function outlives its join bound should instead end the process. The reason it prints should name the thread and state the bound, so the failure is visible and can be diagnosed, not silent corruption or a later hang.

The present test, destroyingStubbornThreadIsBounded, describes today's behaviour. It sets a 50 ms stop timeout, runs StubbornLoop, and deletes the thread. It expects a QtCriticalMsg matching "CMyThread destroyed while its function still runs" and a return in under 2000 ms. It then checks that work.ticks no longer moves after a 20 ms sleep. That last check means the destructor stops the loop by force, probably by terminating the thread. A thread terminated mid-work can die holding a mutex or an allocator lock, and the rest of the process may deadlock on it later. That cost is what I want to remove.

The other choice the code invites is to log and leave the thread running, detached. That fails too. The owner deletes the thread object because it is about to free what the function uses, here the Work struct, so the function would go on touching freed memory. Neither ending is sound. So after the bounded join the destructor should end the process and print why. The message should include the thread's objectName, so "the stubborn thread is destroyed while its function still runs", together with "did not end within its join bound (50 ms)". The thread itself is never killed under its locks. How the destructor builds that message and aborts still needs a look on the CMyThread side.

Since the process ends, the test cannot run in the test process itself. I'll replace QTEST_GUILESS_MAIN with my own main that creates the QCoreApplication. When it gets "--destroy-stubborn", it names the thread "stubborn", sets the 50 ms timeout, starts StubbornLoop, waits with CMyThread::Sleep(1) until the loop has ticked, and deletes the thread. After the delete it prints "not reached" and returns 0, which shows up if the delete ever returns. Otherwise main runs QTest::qExec as before.

The renamed test, destroyingStubbornThreadEndsTheProcess, starts that child with QProcess using merged channels, so the reason written to stderr is captured. It waits up to 60000 ms and checks three things: the exit status is CrashExit, the output contains both message fragments, and it does not contain "not reached". Waiting for a first tick before deleting makes sure the function is really running when the destructor runs, so the bounded-join path is what gets exercised. The new includes are QProcess and cstdio, the latter for std::puts.